The listing shows C0 control characters and DEL in caret notation, but C1 controls (U+0080 to U+009F, the UTF-8 byte 0xC2 followed by 0x80 to 0x9F) still go to the terminal unchanged. Terminals act on these as well; 0x9B, for one, starts a control sequence. A listed answer can therefore still steer the screen. The listing should show each C1 control in visible notation, the same way the summary now does. This must hold even when its two bytes arrive in separate pieces of the input. Other UTF-8 text, such as ©, must pass through untouched.

Today `ListingFilter::filter` asks `findAttentionByte` for the first byte that needs work and returns the piece as it is when there is none. Otherwise it copies the clean prefix and hands the rest to `filterInto`. `filterInto` already carries one piece of state across pieces: `carriageReturnPending_`, for a CR that ends a piece. The scanner treats bytes from 0x80 upward as plain, so 0xC2 0x9B goes straight out. The scanner side is changing so that 0xC2 counts as an attention byte. `copyShownText` stops at it only when it begins a C1 control or ends the piece. A lead byte followed by anything else is copied as itself.

In `filterInto`, a stop at `kC1Lead` therefore means one of two things. If a byte follows, it is the C1 second byte, and I write it with `writeC1Notation`. If the lead is the last byte of the piece, I cannot decide yet. I set a new `leadPending_` flag, the same way `carriageReturnPending_` works. I could instead hold bytes back inside the filter, but one flag is enough because only one byte can be undecided. At the start of the next non-empty piece I check whether its first byte passes `isC1Second`. If it does, I consume it and write the notation. If not, I write the bare lead byte and let the loop carry on. Either way `atLineStart_` becomes false. `filter` must also skip the fast path when `leadPending_` is set, or the second byte would leak out raw. Finally, `finish` writes a lead byte that is still pending as itself before the closing line ends.

The output buffer needs a new bound. Two bytes that become eight is four times the input. A held lead byte adds one more, and a pending CR's caret adds a little more still. So `2 * size + 2` becomes `4 * size + 8`. Only the last byte of a piece can set a pending flag, so at most one of the two is pending at a time.

Tests should pin down the following cases:
- a C1 control that lies wholly within a piece
- a C1 control whose two bytes are split across two pieces
- a lead byte at the end of a piece followed by a non-C1 byte such as 0xA9, which must come out as plain ©
- a lead byte at the very end of the input, which `finish` must write unchanged
- input made entirely of C1 controls, to exercise the new buffer bound
- a pending CR still behaving as before